A sequence frame can now show a named sprite object instead of a single slot, but exporting a sequence as an animated GIF still only knows about slots. It sizes the image from the first frame and draws every frame as a slot picture, so object frames are dropped or wrong. I want GIF export to draw each object frame as that object's composed picture. All frames should share one canvas as large as the largest frame, with background around smaller pictures. A frame naming a missing or unsound object should produce no file, not a partial one. Existing callers without objects should keep working.

Today `EncodeFramesGif` takes the bank, the shown frames, a scale, the palette and the loop flag. It rejects an empty or over-long frame list and any delay outside `kMinFrameDelay`..`kMaxFrameDelay`. It draws each distinct slot once into a `drawn` array indexed by slot. It then writes the GIF screen descriptor from the width and height of the first frame's picture. That works only because every slot picture is the same size. Once a `ShownFrame` can carry an object name, frames differ in size. The first frame no longer describes the canvas, and indexing `drawn` by slot means nothing for an object frame.

So the encoder needs the project's objects passed in. It has to settle one canvas for the whole animation before writing anything. I'll ask `FrameCanvasSize(frames, objects)` for the largest frame's size in sprite pixels. A width of 0 means some frame names an object that is missing or cannot be drawn, and I return an empty result. The screen descriptor then uses `canvas.width * scale` by `canvas.height * scale`. Each frame goes through `RenderShownFrame`, which draws either the slot or the object onto that canvas with background around it. Slot validity is probably checked there now, so the encoder no longer calls `ValidSlot` itself.

The existing code suggests caching every drawn picture, which I considered. Slot pictures stay cached in `drawn`, because a slot is small and is often repeated in a pass. Object pictures can be much larger, and a sequence may show several of them. Keeping every one alive for the whole encode costs real memory. So I draw an object frame once in the checking pass to prove it renders, then throw it away. I draw it again when writing. That is some repeated work, but it keeps to the rule that every frame is checked before any is written. A bad frame late in the list still yields no bytes, never a truncated GIF.

Slot frames now also land on the canvas, so a slot frame beside a wide object gets background to its right. That matches what the strip renderer does. The delay check still comes first in the loop, and the trailer check after `EGifCloseFile` stays as it is. For the build without giflib, the stub has to take the new objects parameter too, and it keeps returning nothing.

Callers that know nothing about objects should not have to change. I'll keep the old `EncodeFramesGif` signature outside the `#ifdef`, forwarding an empty object list. I'll do the same for `EncodeSequenceGif`, with a new overload that takes objects and passes `sequence.mode != PlayMode::Once` as the loop flag. With no objects, a frame that names one simply fails, which is the honest result. The header needs the new declarations, and the export UI probably needs a look so it passes the project's objects.

A test should encode a slot frame and a multi-cell object frame together. It should decode the result and check that the screen size is the larger of the two at the given scale. Each decoded frame should match its picture on the canvas, with background filling the rest. The delays and frame count should be checked too. It should also pin that a frame naming a missing object gives empty output.